The Qt message box front end can only inform, report an error, or ask an OK/Cancel question. The messages interface now also needs the user to pick one of several labelled options and to pick a folder. Without these, the Qt build cannot offer multi-way choices or folder selection. Both should work as native dialogs, and cancelling should map to a sensible default.

Right now BoxMessages wraps QMessageBox only for inform, error and confirm, where confirm is a plain Ok/Cancel question. The interface it overrides is getting two more virtuals, one for a choice among labelled buttons and one for a folder picker, so the header declares both overrides and the implementation has to exist here. Probably any other implementation of that interface, such as a console or test one, needs the same two methods; that still needs a look.

For choose I build a QMessageBox with no standard buttons and add one ActionRole button per label. Each label goes through fromCp1251, like the other texts. An empty list returns -1. The first button is the default. The last one is the escape button, so Escape or closing the window gives the last index; callers should put the harmless option last. After exec I map clickedButton back to its index, and anything unmatched also falls back to the last index. For chooseFolder I use QFileDialog::getExistingDirectory. An empty result means cancel and gives nullopt. Otherwise I convert with QFile::encodeName so the path comes back in the local 8-bit file encoding, not CP1251. Tests should cover the empty button list, the escape mapping to the last index, and cancel giving nullopt.